Every mod settings window exports a global "open window, or null" pointer and a mod-prefixed alias for the template's modified method (BO_Modif_Param, VS_Modif_Param and so on). These are leftovers that duplicate what the shared window template provides. Drop them across all mods so each mod header declares only its own controls and pages.

Today each mod header, including TFBotm's, includes QPointer and declares an extern QPointer to its window, for example FBotm. Each also carries a one-line wrapper that only calls the template's Modif_Param. The botm registration hands FBotm to RegisterModWindow<TFBotm> along with UBotm::Logic(). That registration path is probably why the global pointer exists. I want RegisterModWindow to keep track of the open window itself, so the registration passes only the logic object and the per-mod globals and their definitions in the .cpp files can go. I am keeping the AddAllMapClick and DelAllMapClick aliases, because they are still the names the mod uses for its map handlers.

This has to land across every mod at once: the header declarations, the QPointer definitions in the sources, and the registration calls. QPointer includes go too, except where a header still needs them. Before removing the wrappers I need to check every caller of the prefixed Modif_Param names and the globals, and point them at Modif_Param or the template's tracking. A test should open a mod window twice and confirm the existing window is reused, then close it and confirm a fresh one opens.